For an old-style keystore, get_seed currently returns the stored hex text, and the seed words are only reachable through a separate Old_KeyStore-only method. A caller that holds a generic deterministic keystore therefore gets hex for old wallets and words for every other kind. get_seed should give the seed words for old keystores too, whether the seed was given as words or hex. The stored record keeps the hex. A wrong password should raise InvalidPassword for every kind.

At the moment Deterministic_KeyStore::get_seed is non-virtual and simply pw_decodes seed_. Old_KeyStore adds get_seed_words, which turns that hex into old mnemonic words. Code that works through the base class gets hex for old keystores, and there is nothing to override. I'll rename the plain decode to a protected decoded_seed and make get_seed virtual, defaulting to decoded_seed. Old_KeyStore then overrides get_seed to produce the words. secret_from_seed has to call decoded_seed so it keeps reading the hex. I prefer this to adding a second virtual "words" accessor, because the point is that the one name means the same thing everywhere.

One edge case: under a wrong password, pw_decode may return text instead of failing. mn_encode would then get garbage. So the override raises InvalidPassword unless the text is non-empty hex whose length is a multiple of 8, a stricter form of the hex guard that secret_from_seed already has. The tests need updating. The words-vs-hex test should expect words from get_seed on both keystores, and dump()'s "seed" should still be the hex. The wrong-password test should also check that get_seed raises InvalidPassword on every deterministic keystore kind. Other callers of get_seed_words probably exist and still need a look.